Under steady bus traffic, the Trace window's table repaints ten times a second, which costs more CPU than anything else in the window, and nobody can read rows that pass that fast. New rows should show less often, but filtering must still keep up when matching new entries falls behind.

Today refresh_ fires every kRefreshMs, which is 100 ms. Each tick takes a snapshot of the store, adds rows, matches a bounded batch of new entries against the filter and moves "Find" on. Repainting the table is the costliest part of that work. I want the steady period to be 250 ms. Simply lengthening the period would slow the filter, though, because MatchNewEntries only takes a time-bounded batch on each tick. With a backlog, the match would then lag far behind the store. So after the matching in Refresh I check whether the window is not paused, a matcher exists, runDone_ is set and scannedTo_ is still short of model_.View().End(). When all of that holds, I set the interval to a short catch-up value, 40 ms, and otherwise go back to 250 ms.

A paused window, or one with no filter, stays on the slow period. The header comment mentions ten refreshes a second, so it needs to be corrected too. To measure the effect I have the peer_receiver bench open a Trace window that follows and records to a file named by $TRACE_RECORD. A check should confirm the period drops while matching lags and returns to 250 ms once the match reaches the end of the view.